The trade-core login test does not match the project's formatting rules. Running the formatter over it rewrites the include order and rewraps several long calls. That churn then turns up in unrelated changes and trips any format check. Its sibling trade-core test files have the same problem. I want this file to be exactly what the formatter produces, so that reformatting it changes nothing. Its behaviour must stay the same: every request name, reply string, expected value and assertion stays as it is. This is a layout cleanup only.

Right now the login test puts the standard headers first, `<atomic>` and `<string>`, then a blank line, then `<gtest/gtest.h>`, then the project headers. The formatter's include grouping wants gtest in its own group at the top, followed by the standard library group. So every format run moves it. Several statements also run past the column limit or are wrapped in a way the formatter rejects. These are the `tradeReply` call inside `logonReply`, the `other_firm_query` and `holding_detail_query` stub replies in the fixture setup, the `EXPECT_EQ(names(), ...)` comparison against the expected request chain, and the `EXPECT_NE` on `loginInfo().find(...)` with its Chinese login-source text.

There is no logic problem to fix. The cause is simply that the file's layout differs from the formatter's output. I will apply the formatter's output rather than hand-tune the wrapping, because hand-tuning tends to drift from the tool again at the next run. For the long calls, the formatter breaks after the opening parenthesis and indents the arguments one level. For the `names()` vector, it puts the expected list on its own continuation line. I will accept those layouts as they come, even where the old alignment under the first argument looked tidier.

I need to check that strings are not changed. Adjacent string literals stay adjacent and unsplit, so the concatenated JSON for `LAST_TIME`, `LAST_IP`, `SRV_KEY`, `IS_ENCRYPT` and `CLT_KEY` is byte-for-byte the same. The `+` joining the encrypted, Base64-encoded key keeps its place. The Chinese literals, such as the commodity name in `commodity_query`, the firm name in `other_firm_query` and the login-info prefix, must come through unchanged. Their multi-byte characters may affect where the formatter thinks a line ends, but the formatter only moves the break points; it does not edit the text.

Moving `<gtest/gtest.h>` above `<atomic>` and `<string>` should be harmless, because gtest pulls in what it needs itself. `TradeCoreTest.h` and the crypto headers still come after all of the angle-bracket includes, so nothing that depends on the standard headers sees a different order.

The same cleanup belongs in the sibling trade-core test files. The data-analysis test and the request test have the same include order and over-long `parse(...)`, `records(...)` and table initialisers, and the request test's `kCaller` dictionary needs its grid realigned. Doing all of them at once keeps the style consistent across the suite. Formatting in the network manager source can go along with its own changes there.

No new test is needed, since nothing observable changes. The existing tests still have to compile and pass as before. In `shouldRunTheWholeChainAndLogInOnlyAtItsEnd`, the request chain from `logon` through `firm_info` must stay the same, as must the single `finished` delegate call typed `PXAccountInformation`, the store contents keyed by `H1` and `EQT`, and the login-info substring match. The real check for this work is that running the formatter over the file again leaves it unchanged.